The fixture helpers that build test images describe each image with structs named BmpSpec, PngSpec and JpegSpec, passed as a parameter called `spec`. In a suite that tests readers of file formats, "spec" is easily read as the format's specification rather than as "a description of one generated image". The names should become BmpDesc, PngDesc and JpegDesc, and the parameters and comments should say "desc". Every caller needs updating: the seed-corpus generator, the load and bad-file tests, and any others. Builder behaviour and field defaults must stay exactly as they are.

The header declares three description structs, BmpSpec, PngSpec and JpegSpec. They hold the width, height, bit depth or colour type, the JPEG kind, and the colour or index patterns. The builders MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg take them by const reference. The header names the parameter `spec`, and the MakeIconDib comment says "the height in the spec is the picture's". The structs are plain parameter bundles that describe one generated fixture. Next to readers of the BMP, PNG and JPEG formats, "spec" reads as a reference to the format's specification, so I want a name that says what the struct is.

I am doing a straight rename to BmpDesc, PngDesc and JpegDesc, and renaming the header parameters and comment wording to `desc`. I could add aliases that keep the old names working, but that leaves two names for one type in a small test-only API. Every use is in code I control, so a clean rename is simpler. The implementation names the parameter `s` and keeps that name. Its helpers PixelValue, PixelRows, PutHeader, PutTable and Pixels take the struct type, so their signatures change. MakeIconDib copies the struct into a local for the colour plane, and that local's type changes too. Fields, defaults and bodies stay as they are.

Callers also need updating. The seed generator's Bmp and Masked helpers return the type, and IcoSeeds declares locals of two of them. JpegSeeds has a lambda called `spec`, which I will rename to `desc` for consistency. The tests use the `fixtures::` qualified names in JpegOfSize, BmpHeaderOnly, BadFileTable, the BadFiles fixture and the Registry tests. Calls like `MakeJpeg({})` need no change. The compiler will catch any use I miss, so I will grep for the old names before building. No new test is needed. The existing tests and the generated seed files should come out the same, which shows the rename changed no behaviour.